The extract options record stores the overwrite mode as a bare integer, and a comment is the only thing saying which user-action values it takes. Any integer is accepted and meaning is lost at call sites. The field should carry the user-action type directly, with "ask" as the default.

Today ExtractOptions::overwriteMode is an int32_t that defaults to 0. A comment says it holds an E_UserAction value from 0 (ask) to 4 (rename the existing item). The compiler cannot enforce that, so any integer assigns cleanly, and readers must map numbers to actions by hand. The enum already exists, so I'll include fileops/UserActions.h and declare the field as E_UserAction, defaulting to UA_Ask. The comment then just names the range, UA_Ask to UA_RenameExisting. I'm not adding a separate validated wrapper, because the enum type itself carries the intent.

Whatever assigns or reads overwriteMode needs a look. Code that writes plain integers will probably need casts or enum constants. Code that serialises or compares it may rely on the integer value, and that should still work if the enum keeps 0 for UA_Ask. The defaults test should compare extract.overwriteMode against UA_Ask instead of 0, and pin that a default-constructed ExtractOptions asks.